The configurator does not handle packages whose interactive post-install script is meant to run only once the configuration has been written. After the user saves, that script should open in the browser at the installation's web address, with the package folder name and the script path appended. A configuration file path that climbs out of the package folder, such as one starting with "../", should also be refused. The user should see a Retry prompt naming the path, and declining should close the tool as cancelled. Today the step is skipped and the check is missing.

The configurator opens a package's configuration files, lets the user edit them, and writes them back on apply to either the remote FTP account or a local folder. The existing fixture only builds packages that are installed remotely or that have a launch page. Nothing covers a manifest that sets post_install_interactive together with post_install_after_config. For such a package the post-install script has to wait until configuration is done. The configurator is the place where configuration finishes, so a successful save should hand the script's web address to the opener, once and only after the write has settled. I still need to trace where the engine currently deals with that flag. Most likely it sets the script aside and nothing ever opens it.

The address should be built the same way the launch address is. That means the settings' http_url, then the package folder name, then the script path relative to the application folder, giving http://127.0.0.1:1/webapp/install/post.php for the test package. I would rather reuse the existing URL composition than assemble a new string, so a trailing slash on http_url does not produce doubled or missing separators. The open should happen only if the save succeeds and should not depend on the launch button. The test package deliberately has no launch page, and I want to confirm ID_LAUNCH stays disabled while the deferred script still opens.

The second need is path validation. Configuration file paths come from the manifest and are joined to the install folder. "../webapp/config/c.php" resolves right back into the same folder, but the path still leaves the package folder on the way there. I want to refuse it by its components rather than by where it resolves, because a check on the resolved location would let this case through and would behave differently depending on what exists on disk. The refusal goes through the tool's usual failure prompt. The caption is "Web App Configuration" and the text reads "The configuration file path '../webapp/config/c.php'\nleaves the package folder.\n\nRetry?". If the user answers No, the dialog closes and returns wxID_CANCEL. The check has to run before any file is read or written, and it should apply the same way to local and remote installs.

For the tests I need a helper that builds a real package with tarnwick-pack from a small manifest whose config path is a parameter. It opens the engine on that package, pre-creates the installed copy under sandbox/www/webapp, and points the settings at a local folder with HTTP enabled. The port-1 address is never fetched, because the opener is a recorder.

The first test edits the single file and applies. It then checks that the file on disk gained the added line and that exactly one URL was opened, namely the post-install script. The second test scripts a No answer to the first modal and waits up to 20 seconds for the tool to hide. It then checks that exactly one message appeared, with the precise text and caption, and that the return code is a cancel.

I place these after the anonymous namespace closes. The fixture is still visible there, so nothing else in the file needs to move. The engine or configurator code that opens the deferred script and rejects escaping paths will have to be changed alongside these tests.